The fuzz harness treats the length argument of the string getters (file name, error text) as a whole buffer size. The intended meaning is "at most MaxLen characters, then a terminating zero". The harness should check that contract and keep its own buffers large enough for it.

Today the harness fills `name` with 0x55 and calls `mpeg_GetFileName(h, name, 8)`. It then aborts unless a zero appears in the first 8 bytes and `name[8]` still holds the sentinel. That is the buffer-size reading. Under the MaxLen reading, a correct implementation that copies a full 8-character name writes its zero at index 8, and the harness would abort on it. I am changing the check so a zero must appear within the first 9 bytes and `name[9]` must stay 0x55. This pins the rule that nothing may be written past MaxLen + 1, and it still works for short or empty names. I will add a comment stating the rule.

The same reading affects `mpeg_GetErrorText`. Passing `sizeof text` would allow 33 bytes to be written into the 32-byte `text`, so the harness has to pass `sizeof text - 1`. I could redefine the API as buffer-size instead. I prefer to keep the name MaxLen meaning what it says, since callers go by it. The library's copy routines probably need a look to make sure they terminate at exactly MaxLen.